The main program hands a priced job to the fee program through the shared memory "VOVUR357_ODAV" and then starts the fee program with "/add". If a second hand-off follows quickly, it writes over the block before the first fee program has read it. The first job is then lost and the second is stored twice. A reader can also catch a block while it is half written. The fee program should be able to tell that the block in memory is not the one it was started for, and refuse it instead of storing a wrong bill.

Today the block is a flat little-endian record. It holds the fee method word, the thumbnail bit block, the numbers, and the UTF-16 texts, each cut to its longest length. WriteBlock produces it and BlockReader::Read parses it back. Nothing in the block says which launch it belongs to. The fee program is started with only "/add", so whatever is in the mapping when it reads looks valid, even if a later hand-off has already replaced it. MappingSizeNeeded sizes the mapping per thumbnail, which also means every hand-off may recreate the region.

My plan is to add a uint32_t sequence to Block, written with detail::Put after the last text and read with Get as the final step of Read. The writer picks the number and passes the same number to the fee program after "/add". The reader compares the two and reports the block as stale when they differ. I put it at the end rather than the front so every existing field keeps its offset. Above all, the fee method word stays at position 0. That word can then double as a being-written marker, and I reserve kBlockBeingWritten as -1, which is never a valid method. The writer stores -1 there, copies the rest, and then stores the real method. The reader copies the block and accepts the copy only if that word was not -1 and did not change across the copy. A named lock would also work, but it adds another shared object to both programs. The marker plus the sequence covers both the torn read and the overwrite.

For sizing, I switch to one fixed region, kFeeMappingSize of 8192 bytes. A static_assert shows that the largest thumbnail block the receiver takes, plus the numbers, the texts with their terminators, and the sequence, fits in it. MappingSizeNeeded also has to count kSequenceSize. I still need to check whether any caller keeps using it.

For edge cases, the writer skips 0 when incrementing, and the command-line parser refuses 0, anything that is not 1 to 10 decimal digits, and anything above UINT32_MAX. The counter starts from a random value, so a fee program started by an earlier run is unlikely to match a block from the current one. A block written without the trailing sequence makes Get fail, so it is refused rather than read with a zero. Range checks on the method and on the counts stay in the reader. If the reader only ever sees the being-written marker, it gives up after a bounded number of short waits.

Other places change too. The launcher needs the fee program name and its arguments as UTF-16. That is why I add kFeeProgram, kFeeProgramParameterText, and kBrowseParameter ("/mdb -", followed by the browser), next to the existing narrow kFeeProgramParameter. The launcher must now append the sequence number that the writer returned.

Tests should pin down several things. A round trip must keep the sequence. A matching number reads, and a different one comes back stale. Cutting the bytes at any length short of the full block, including inside the trailing sequence, is refused. A real shared-memory read works through the fixed-size mapping. Command lines with a missing, zero, non-digit, or oversized number fall back to no mode.